Message boxes raised without an explicit caption, such as the one saying the cache directory cannot be written, are titled with the executable's file name rather than the application's name, "Quorvel加速场控". Operators see an unfamiliar technical name on these warnings. They should carry the application's name, matching the main window.

Today AfxMessageBox captions every box with GetModuleBaseName(), which is the executable's file name. CWinApp has no notion of an application name. The natural fix, following the MFC shape the framework already mimics, is to let CFieldControlApp hand its name to the CWinApp constructor, keep it as m_pszAppName, and have AfxGetAppName() supply the caption. When there is no application object or no name, it falls back to the module name, so existing code and tests that never build an app keep the old caption. The name is stored as UTF-8 and converted with Utf8ToLocal only when asked, because the app object is constructed before main sets the locale. To pass kMainCaption in the constructor, its definition has to move above the class.

The caching-window test should construct a CFieldControlApp, as the program does. It should check that the unwritable-cache box is captioned "Quorvel加速场控" and that its text still begins with the directory message. That means the test file needs to include the app header.